The catalogue check run by our tests and fuzzing covers loading, browsing every folder and replaying a catalogue, but it never covers merging one catalogue into another. A merge that writes folders in the wrong place or drops some would go unnoticed. The check should also merge the source catalogue into an empty catalogue, load the result, and report it if the folder count or the folder paths differ from what the original loads.

CheckCatalogue loads the catalogue at `path` and walks up to `maxShown` folders. It then replays the whole catalogue into `scratch`, loads that again and compares the folder count and the paths. Importing is the other writer of catalogue files, and nothing checks its output against the loader. When everything is merged into an empty catalogue, every folder is new and should be written below its parent in order. So the loader should find exactly the same folders, with the same paths in the same order. That gives a strong comparison without needing a second reference model.

I'll write the empty target beside `scratch` as `scratch + ".merged.qvl"`. Its contents are the five bytes "\0m:\2\0", truncating any earlier run. I think that is a header with a caption and an end mark, but I should confirm it is what the loader takes as an empty catalogue. I load a fresh `source` Catalogue from `path`, because ImportCatalogue probably needs its own loaded source and I'd rather not disturb `catalogue`. I call it with `false` and `std::nullopt`, which I believe leave the merge at its defaults, and pass `quiet` progress. Then I reload the merged file into `reloaded`.

If the counts differ I report the count. The path loop is bounded by the minimum of both counts and `maxShown`, so a short merge cannot index past its end. Like the replay check, it is skipped when `backslashInName` is set, since those names do not survive as paths. A failed merge shows up as text in the problems string, the same way other failures do, so the fuzz target also exercises it.